Imported mailboxes are stored with a placeholder password but are already switched on, so the monitor could try to log in with that placeholder. They should start unchecked. Once the user gives a real password in the edit window, the mailbox should become checked without an extra step. A mailbox the user has switched off should stay off when its password changes.

Today the import writes each record with the PasswordNotGiven placeholder and Active set to 1. I am making imports inactive instead. Then PutRecord has to make them active again at the right moment. At present, on edit, it just copies old.Checked into the edited row. An imported mailbox would stay unchecked forever unless the user thought to tick it. I look up the old password with FindPassword before RemovePassword drops it. The row is checked when it already was, or when the old password was not given and the new one is. I keep the rule to that one transition rather than "has a password, so check it". The broader rule would override a user who unchecked a working mailbox.

The test in this file follows the record through several edits. It adds an imported, inactive record. An edit that keeps the placeholder leaves it unchecked. Giving a password checks it. After the user unchecks it, a new password keeps it unchecked.